The menu geometry tests also test how the menu's opacity setting is read: whole numbers from 0 to 255 are kept, anything else gives 245. That check no longer belongs with the menu geometry tests and should come out of this file.

Today this file ends with MenuOpacity.AWholeNumberFrom0To255ElseTheDefault, after the geometry tests such as EmptyAndOverlongLists. The test pins menuOpacity as follows. "0", "255" and "128" come back as numbers. "256", "-1", "12.5", an empty string and "label1" all fall back to 245. The comment on "label1" says it is the text a missing key reads as. I am taking that test out so the file covers only geometry. What happens to menuOpacity itself still needs a look. It may be dropped, or its reading may move to wherever the setting is now loaded.

If the parsing survives anywhere, I must not lose its bounds. The 0 and 255 ends are inclusive, 256 and -1 are rejected, fractions and non-numbers are rejected, and the default is 245. Those cases should be tested wherever the code ends up. The "label1" case probably depends on how profile reads return a missing key. Profile reads are also changing, since values are no longer cut to 255 characters, so I should confirm that the fallback still holds. The geometry tests above stay as they are.